Several workbook test files each carry their own private copy of the same small helpers: a function that captures the EXLSError code an action throws, a cell value lookup, a hex decoder and a little-endian word reader. Keeping these copies identical is error-prone, so each helper should live in one place that all the test files share.

This drawing test file defines its own XLSErrorOf template in its anonymous namespace. The template runs an action, returns the code of any EXLSError it catches, and returns EXLS_NOERROR otherwise. The same template appears almost word for word in several other test files, and test files also repeat CellValue, Hex and WordAt. The copies differ only in parameter names, so nothing stops them from drifting apart. The shared test header already holds inline helpers such as CellOf. It is the natural home for these, so I don't need a new support library.

I move XLSErrorOf, CellValue, Hex and WordAt into that header as inline functions or templates. The header then has to include xls_error.h, xls_workbook.h, QVariant and QtEndian itself. Each test file drops its local copy and includes workbook_test_util.h. The one clash to check is a file that keeps a local helper with the same name and signature, because that would be ambiguous with the shared one. In this file StreamOf stays local. It's also worth checking that no test file keeps a differing local version. The tests themselves should keep passing unchanged.